Many test fixtures built on the shared registered-host base each define their own identical helpers to set a Long value on the host and to compute one variable's attributes. The copies drift and clutter every suite. These two helpers should be available to every fixture from a single definition.

Right now ProcessValues, LocalDisplay, UnitDisplay, UniversalAssignment, Service, Totalizers, UnitVariables and SensorConfiguration each declare a protected Set that calls Host().SetValue with Variant::Long, and most of them, along with UniversalCodeTables, also declare a Compute that calls Host().ComputeVarAttrs(*Model(), name). These copies are the same in every file. I am moving both into qrvtest::RegisteredHost, next to RecordedVarAttrs. In the base I have to spell out host::Variant and host::ComPtr, because the fixture files probably get them through their own using-declarations. Once the copies are gone, ProcessValues, LocalDisplay and UnitDisplay are left as empty subclasses. The other fixtures keep their own helpers, such as SetAll, EntryValues and Flags, and those now call the inherited Set and Compute.

There is one conflict. FrameDispatch has a member-pointer alias template that is also named Compute. Inside a RegisteredHost subclass, the inherited member function would hide or clash with that alias, so I am renaming the alias to DataModelRequest and updating ExpectMiss and ExpectMisses to match. The existing tests cover this change as long as they compile and pass unchanged. No new test is needed.